Masked API keys still show their first four and last four characters, even when the key is short. For a 17- or 19-character key that is a large share of it. Keys of that length should show as plain "****" wherever they are listed.

Today the mask keeps the first four and last four characters around "****". The entry list test expects exactly key.substr(0, 4) + "****" + key.substr(key.size() - 4), and the admin config view shows "sk-a****9876". For a key of 17 characters, eight of them appear. I want the masking helper to show nothing at all for keys of this length. That is the same output the config view already gives a provider with an empty key ("****"). I am not trimming fewer characters, because any visible part of a short key is a large fraction of it.

The tests need updating in the entry list (17 characters) and in the admin config view (19 characters). In the provider-edit test, the masked key echoed back must now be "****". That echo still has to mean "keep the stored key", so I need to check that the update path treats a plain "****" as unchanged and does not save it as a new key. I also need to confirm the exact length cutoff in the helper.